The ground-test management dialog has its own copy of the lookup that finds which grid row carries the number typed in the 表示No. field, so it can be overwritten. That lookup should live once in the shared grid page, where other numbered-row dialogs can reuse it and stay consistent.

Today `FindOverwriteRow` in `CGrndTstMgmtDlg` reads the key cell at index 1 of `RowBuffer()`. It returns 0 when `IsNumericText` gives less than 1. Otherwise it parses the value and walks the grid up to `GetItemCount()` and `kRowLimit`. It returns the 1-based index of the first row whose column 0 is numeric and equal to that value, or 0 when no row matches. None of this is specific to this dialog. Any page whose rows are numbered in the first column needs the same thing, so I am moving the loop into `GridPage` as a const helper and having `FindOverwriteRow` just return its result.

The helper reads `rowBuffer_[1]` directly. I expect `RowBuffer()` returns the same buffer, but I still need to check that. It also bounds the scan by `config_.rowLimit` instead of the dialog's `kRowLimit`. I have to confirm this dialog's config sets the same limit, or the search range changes. Other pages with a copy of this loop are probably worth switching over too. A test should pin down three things: a numeric key returns the matching 1-based row, a non-numeric key or no match returns 0, and rows past the limit are never matched.